The computation's setup and teardown live inside the Python test entry point: the lock that makes concurrent calls take turns, the stop sources, clearing and reading the worker error, and the check for interrupt or cancel. Nothing outside the binding can start a computation with the same guarantees. Every core failure also reaches Python as RuntimeError, so a bad value or type is not reported as ValueError or TypeError. Move this into the shared core so every caller gets the same behaviour and error kinds. Also expose the scan path names as a module-level SCAN_PATHS tuple.

Right now tessarin_test does all the computation housekeeping itself once it releases the interpreter lock. It takes the computation mutex defined in this file, points stop_sources at keepRunning (only on the main thread) and at the cancel flag, and calls reset_worker_error and run_test. Afterwards it works out whether a signal or the caller stopped the run, clears the stop sources, copies the error buffer into a local array and unlocks. Once it has the interpreter lock back, it picks "Interrupted by signal" or "Cancelled by the caller", stores that message, and raises RuntimeError. Any other nonzero status also becomes a RuntimeError carrying the buffer text. The problem is that this protocol belongs to the binding. Any other entry point would have to copy it exactly. And because it reads only a string, the error kind is lost.

The core already has an Error with a kind, and raise_core_error maps each kind to the matching Python exception. So I want one core call, tessarin::run, that takes the data, the options, the result, an Error to fill and an optional keep-running pointer. It does the locking, stop-source setup and interrupt/cancel detection inside, and hands back a status. The binding then has to pass nullptr off the main thread, keep installing and restoring signal handlers around the call as it does now, and on failure call raise_core_error. I could have kept the lock in the binding and only pulled the error mapping into the core. But the lock protects the error buffer, the stop sources and the progress counters, which are all core state, so it belongs next to them.

That moves lock_computation and unlock_computation, and the mutex, into the common state. Their declarations move from the binding header into the common header. reset_computation_lock disappears, because reset_common_state_after_fork now reinitialises the computation mutex along with the error mutex, so reset_after_fork here just drops that call. In raise_core_error, the stopped case has to use error.message instead of a fixed "Interrupted by signal". Otherwise a cancel would be reported as an interrupt. That case still leaves alone any exception the interpreter's signal check has already set. I keep the store_error_message call for stopped errors so the stored message matches what was raised. Whether tessarin::run still produces the exact "Cancelled by the caller" text needs a look in the core. The significance mutex removal in sparse_kernel also needs checking, to make sure nothing else still relies on that lock.

The SCAN_PATHS tuple is built from scan_paths up to SCAN_PATH_COUNT, in the order the automatic choice tries them. Reference handling has a few cases to get right. If PyTuple_New fails, the loop never runs. If a name fails to be created, Py_CLEAR releases the partly filled tuple, whose unset slots are NULL. PyModule_AddObject steals the reference only on success, so on failure I drop it myself. In module init, a failure there clears the module and returns NULL with the error set.

The order around the interpreter lock stays as it is: the computation runs and the handlers are restored before Py_END_ALLOW_THREADS. So a call waiting for the computation lock still never blocks the interpreter.

Tests should check that an invalid value now raises ValueError rather than RuntimeError, and that a cancelled run raises RuntimeError with the cancel message rather than the interrupt one. A SIGINT on the main thread should still interrupt, and calls from a worker thread should ignore it. Concurrent calls from two threads should both finish with correct results. A forked child should be able to run a test even if the parent was mid-computation. SCAN_PATHS should be a tuple of strings, each of which the scan option accepts and details["scan"] reports.